The region window's custom tick interval prompt accepts decimals and rounds them, but its edges are not pinned down. Values that round just inside or outside 0 to 65535, and inputs like "inf" or "nan", must reliably set or reject the interval, leaving it unchanged when rejected.

The region scroll's customInterval cases already show how the prompt works. A decimal answer is rounded, with 3.5 becoming 4. Zero stops the ticks, and 65535 is accepted. An empty answer, "fast" and "-1" all leave the interval at its previous 7. What nothing fixes yet is where rounding meets the range limits, and what happens with the non-finite words a float parser may accept. 65535.4 should round down and be kept. 65535.5 rounds to 65536 and must be refused. -0.4 rounds to zero and should count as 0, which stops the ticks. -0.6 rounds to -1 and is refused. "inf" and "nan" have to be refused too, not turned into some arbitrary integer. I should also pin the smallest step, 1.

I think the right place for the range check is after rounding, so that 65535.4 passes and 65535.5 does not. The input also has to be tested for being finite before it is rounded, since converting nan or inf to an int is undefined. Each refused case should leave the interval at 7. The motion window's prompt takes whole numbers only and follows its own rules, so I extend its tests separately.